Defined names in xlsx workbooks do not survive the program. When a file that defines names is opened, formulas that use those names have nothing to resolve against during the first calculation. On save the names are not written back, so a round trip drops them. Formulas are also saved as the parser re-prints them rather than as the user wrote them.

The wanted outcome is this. Names read from a file are used when the opened workbook is first calculated, and later calculations keep using them. Saving writes the workbook's current names. Each formula is stored in its written form, with only function spellings adjusted where the file format requires another.

Today `open_quietly` builds a `SheetDirectory`, runs the recalculator and hands the sheets to the window. The names in `workbook.defined_names` never reach the directory, so name lookups during that first run can't succeed. `save_quietly` gives the `XlsxWriter` only the sheet names. In `write_formula`, a formula counts as storable only when each sheet-qualified reference names a known sheet. It then stores `tree->print(true)`, which regenerates the text from the tree. That check looks only at `reference.sheet`. A span like Sheet1:Sheet3!A1 whose last sheet doesn't exist would pass it.

My plan starts with the open path. I wrap the file's names once in a `std::make_shared<const DefinedNames>` and set it on the directory before the run. `_replace_sheets` now clears the window's names, so I have to assign `window._defined_names` after that call, not before. I hand over the same shared object rather than building a fresh copy. `SheetDirectory::operator==` compares the pointer, so the next run probably sees an equal directory and reuses the formulas it has already read.

On save, the writer gets `window.defined_names()`. In `write_formula`, the storable check also requires `reference.last_sheet` to be empty or a known sheet. For the body I call `tree->file_text` on the trimmed formula minus its leading '='. That keeps the user's spelling of names, spacing and operators such as intersection, where re-printing from the tree might change them. The existing fallbacks stay in place. An unstorable formula, an empty body, or one longer than `SheetLimits::max_formula_length` is still written as text.

Tests should cover several cases. A name defined in a file should evaluate correctly right after opening. The names should still be there after a save and reopen. A formula with extra spaces or odd casing should keep its text apart from function spelling. A 3D span ending in an unknown sheet should be saved as text.